The "PDF file" printer puts a sixth-of-an-inch unprintable border around every page, so a report page never lands on the sheet at its real size or position. It also always writes to the one shared PDF file name, so a single export cannot pick its own file. The resulting PDF carries no title, author, subject, keywords, creator or producer. Separately, the print dialog has no way to know how many copies the chosen printer accepts in one job. PDFs should reproduce pages exactly, go where the caller asks, and carry the report's properties.

Today applyDevMode gives the "PDF file" printer margins of kPdfBorder (100 device pixels at kPdfDpi of 600) on all four sides. That imitates an office printer, but the result is that any page picture drawn into that printable area is shrunk or shifted and never sits at its own size. BeginDoc points the QPrinter at the static PdfFileName(), and Abort removes that same shared file. Nothing ever writes document properties into the PDF, because there is only the doc name. Real printers keep their minimum margins, and that path should stay as it is.

The core fix is to drop the border and lay the page out with zero margins for the PDF printer. Then the callers need to know where to draw. I add SheetRect(Width, Height): for a real printer it stays the whole page area, PageWidth() by PageHeight(), so pictures are stretched over the printable area as before. For the PDF printer it converts screen pixels to device pixels with LOGPIXELSX from the printer and from ScreenDeviceCaps. I do that arithmetic in std::int64_t and clamp to 0..INT_MAX, because 600 dpi times a large page width can overflow int. The export code can then size the paper from the first page in tenths of a millimetre and draw every page through SheetRect.

For exporting to an arbitrary file, I would rather not mutate the global PdfFileName, because other jobs rely on it. So each TPrinter gets its own output file name, and a private outputFileName() falls back to PdfFileName() when none is set. BeginDoc and Abort both use it, so an aborted export removes its own file and not the shared one. Document info travels the same way, held per printer. BeginDoc hands the Creator to QPrinter. After the painter has ended, EndDoc rewrites the info dictionary through WritePdfDocumentInfo, with the job title as Title and PdfProducer() when no Producer was given. That helper throws the generic Exception, so I rethrow it as EPrinter to keep the printer's error contract.

MaxCopies returns kPdfMaxCopies (9999) for the PDF printer. For a system printer it asks CUPS for the upper bound of "copies" supported. I load libcups at run time through QLibrary instead of linking it, because Qt's print support probably already pulls it in on Linux, and a machine without it should still work. If it is missing, the answer falls back to 9999. Every failure also falls back: a failed load, any symbol that does not resolve, a missing named destination, no dest info, or no "copies" entry. An upper value below 1 is ignored. Dest info and dests are freed on every path that acquires them. The handles are typed as void* since I do not include the CUPS headers. DevMode() is non-const, so MaxCopies needs a const_cast to read the device name.

Other pieces have to move along. The header needs TPdfDocumentInfo from the PDF file header, plus the new setters and the IsPdfFile accessor. The report side needs a routine that builds a PDF printer with its own file, paper and properties. It should guard the job so that an exception aborts it, and the print path should draw pages via SheetRect.

Tests should pin placement. A word drawn at 60×120 screen pixels should come out at 45×90 points, checked with pdftotext -bbox for both A4 and Letter paper, allowing only the font ascent in y. A second check reads the PDF with pdfinfo and expects Title, Author, Subject, Keywords, Creator and Producer to carry the report's values. These tests are skipped when the tools are not installed.